Chapter names in the Chapters table can have twins, meaning rows that share a name, possibly in different capitals. When I filter questions by level, marked column, or chapter, every same-named chapter gets merged into one. I want each listed chapter to pick out only its own questions, and the whole bank should still work.

Today this file has two selectors. SelectMarked reads the whole bank. SelectMarkedInChapter appends "UPPER(Chapter) = UPPER(?)" to the marked query, binding the value and then the chapter name. Callers such as ShowLevel must first check test_queries::IsWholeBank on txtK's text and then pick one of the two. Matching on the name is the cause of the problem: twin rows in Chapters cannot be told apart. The other callers are moving to a chapters::ChapterRow and a chapters::QuestionsOf condition, which is an sql fragment plus its values. So I fold both selectors into one, SelectMarkedIn, which takes a ChapterRow, asks QuestionsOf for the condition, puts the marked value ahead of the condition's values, and joins the two with AND.

This also moves the whole-bank branch out of every caller. Probably QuestionsOf returns an always-true fragment for the bank, but that still needs a look. ShowLevel and the other callers of the two old functions must be switched to w.Chapter(). A test should cover two twin chapters, where a level filter on one returns only that chapter's questions, and the whole-bank case, where every marked question is still returned. It should also pin the parameter order: the value comes first, then the condition's values.